In the 743 manual configuration editor, loading a file with appendix banks leaves the appendix table scrolled to its last bank, away from the names and descriptions. It should open on the first bank instead. Also, the big-monitor layout's add and remove buttons keep the 80x80 icons from the small-monitor layout until the window is reopened. They should be sized properly.

At present, loadBeforeRows adds each bank in the plan through on_pbAddAppendixBank_clicked and then fills the last column with setBankColumn. Each added bank becomes current, so after the load the table is scrolled to the last bank and the label columns are out of view. After the banks are added, when the plan has any, I call a small helper. It selects row 0 of the first bank column, but only when the column count is above kLabelColumns. It then sets the horizontal scroll bar to 0, so the label columns show too. Doing this once after the loop, not inside the add handler, leaves a user's manual add landing on the new bank.

The layout struct already has bCountAfterRemoval and is gaining bigMonitorButtonIcons. For the 743 I keep the removal count as the table before the removal (false) and give the big-monitor layout 16x16 buttons. Otherwise the icons stay at 80x80 after the small-monitor layout until the window is opened again. A test should load a plan with several banks and check that the current column is kLabelColumns and the scroll bar is at 0. A second test should switch layouts and check the icon size.